The loopback listener tests are flaky. Checking that a listener has ended by seeing a connection refused can fail when another process grabs the freed port. Fixed short waits (three, five or ten seconds) also fail on a loaded machine. The tests should pass reliably under load and with other processes running alongside.

Today port_refuses decides a listener has ended by trying to connect until the connection is refused, for up to three seconds. Once our listener releases the port, any other process can bind it, so the connect may succeed and the check fails. That failure has nothing to do with our code. I want to ask instead whether a socket of this process still listens on the port. I can read /proc/net/tcp and /proc/net/tcp6, keep the inodes of entries in state 0A whose local port matches, and look for a socket:[inode] link under /proc/self/fd. This depends on procfs, so it is probably Linux-only, and the IPv6 table must be read as well as the IPv4 one.

The name changes to listener_ended, which means every caller in the return listener and race tests has to follow. The ten- and three-second defaults move to a shared test::hang_limit. The one-byte-pieces test gets a patient read deadline. The silence test keeps only its lower bound of 2900ms, since how late the answer arrives depends on load.